The test sources don't follow the project's formatting style. In this dialog test there is a stray blank line after Q_OBJECT, several lines run well past the column limit (the averaged character-width calculation, the caption/box table, long QCOMPARE and QVERIFY checks on the log text), and the lambdas passed to the CFlashmendDlg constructor are wrapped by hand instead of consistently. The other test files have the same drift. I want the tests brought into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The dialog test works, but its layout is whatever each author typed. There is an extra empty line between Q_OBJECT and the private slots label. The baseX computation in the dialog-units test sits on one very long line. The rows table in labelsLineUpAndCaptionsKeepTheirMargin packs several pairs per line. The two tests that block the download callback on a condition variable wrap the constructor call with the lambda inline and the trailing 0ms tacked on after the closing brace. Several QCOMPARE and QVERIFY calls on the IDC_1003 plain-text content run far past the column limit.

The related test files show the same symptoms. Namespace-closing comments use two spaces before the slash. A small SetMode helper is spread over four lines when it fits on one. Long QStringList comparisons of recorded requests overflow. Adjacent GBK string literals are concatenated on a single line. So this is not one file's problem, and fixing only this file would leave the tree inconsistent.

I'll apply the project's clang-format configuration mechanically rather than hand-tweak lines. Hand edits would drift again and would not satisfy a formatting check. The consequences of running the tool are predictable. The lambda arguments become one argument per line inside the parenthesised call. The pair table gets one entry per line, aligned after the opening brace. The chained toPlainText().contains(...) call breaks at each member access. In other files, trailing comments realign, and adjacent string literals like "[\xB5\xDA" "0\xD6\xE1]..." split onto separate lines at the literal boundary. That last case looks odd, but it is what the formatter does with adjacent literals. The literals themselves are untouched, and the concatenated bytes stay identical.

The main risk is accidentally altering meaning while reflowing. The spots to watch are these:
- The baseX expression, where the `/ 26 + 1) / 2` grouping must survive the line breaks intact.
- The string-literal splits around hex escapes. A hex escape followed directly by a digit would otherwise swallow the digit, which is exactly why those literals are split in the first place. The formatter keeps them as separate tokens, so this is fine.
- The `int16_t(2101 - 2101)` success return and its comment, which must remain untouched.
- Chinese text inside QStringLiteral, which must be preserved byte for byte.

None of the test names, object names like IDC_1000, IDC_1003 or Timer1, or expected strings should change.

Nothing outside the tests needs to change, unless the style file itself needs adjusting. I'd keep the configuration as is and just reformat. I'll run the formatter over all the test sources together so the whole directory is consistent in one step, and I should still check whether non-test sources also need a pass.

For verification there is no new behaviour to pin down. The existing suite is the check. Every test, including the thread-blocking download tests with their QTRY timeouts and the byte-exact INI comparisons, should pass unchanged. A second formatter run should then produce no further edits, which confirms the files are at a fixed point.